Some requests in the panel model have nothing to ask the panel. Examples are zone status when there are no zones, or a bypass that is already in place. These requests return true but never call back. Callers that wait for the single result then hang. Such requests should succeed and report 0 through the slot later, the same way every other request does.

Today a Message stores a receiver and a method index, and invokeCallback queues a call to that slot. Some requests finish without sending any message, such as KivoPanel::requestZoneStatus with no zones and KivoZone::setBypass when the state already matches. Those simply return true and never call back. KivoInstallerFunctions::defaultLabels does deliver a result, but it repeats the slot normalisation and the queued invoke by hand. It also treats an empty slot as "no callback", while setCallback does not. I want a single static helper on Message that builds a temporary Message, sets the callback and invokes it with the result. This reuses the existing lookup and the queued delivery instead of adding another copy. It also keeps the result asynchronous, which the rule of "exactly once, later from the event loop" requires.

setCallback has to treat an empty slot like a null one, so defaultLabels keeps its behaviour. A null receiver or an unknown slot has to mean no call at all, and the method-not-found warning should probably stay. Tests should check three things. First, no zones means one queued 0. Second, an unchanged bypass means one queued 0. Third, nothing is delivered synchronously before the event loop runs.